From the web mirror, a holdable view on the phone's screen, such as the on-screen delete key, can only be tapped. It cannot be held down so that it repeats the way a held keyboard key does. Pressing and holding such a view with the pointer should hold it on the phone, and letting go should release it.

The WebPhone interface can hold and release only keys of the computer's keyboard, through holdKey and releaseKey, which the key down and up routes call. Neither can name a view of the committed frame, so a pointer held on the delete key in the frame has nothing to reach. I will add holdAction and releaseAction to the interface and have them follow the same contract as holdKey, including the repeated hold to confirm. Device will pass them to a ViewHost setHeld that runs the node's hold.down or hold.up. Releasing a view that has gone away succeeds, because whatever it held went with it.

I will reuse /api/key/down and /api/key/up, choosing the action call when the body carries "action". I won't add new routes. /api/key stays key-only. CountingPhone needs the new overrides. Tests should check that held actions reach the phone, that a non-string action gets a 400, and that an action sent to /api/key also gets a 400.